World is now built with a look, so the combat test helper CombatWorld can no longer build one, and it cannot reproduce the variant's behaviour either. The variant tests need a combat world in the variant's look. Tests written against the default shooter world should keep working unchanged.

CombatWorld currently default-constructs its world member and takes only an optional arena origin. It fills the area list with the regions of an 1100 by 1000 client, the first one at the given origin. The world now takes a ShooterLook at construction, as ShooterGame, BuiltGame and the other tests show, so this helper has to supply one too. The variant tests also need the variant look for the world-level choices, such as how texts are drawn over the frame.

I'll add a second constructor parameter, const ShooterLook& look, defaulting to shooterLook, and initialise world(look) ahead of the surface. I'm keeping it after arenaOrigin with a default, as BuiltGame does, so existing callers of CombatWorld() and CombatWorld(origin) are untouched. Variant tests can then pass Vec2(0, 0) and variantLook. The reference stays valid because the looks are program-wide constants. The header comment should say the world is built in a look. The variant tests pin this: bolts, bursts, enemy kills and bomb rings in a variantLook world.